In windowed player mode, the picture is stretched to fill the whole window, whatever the window's shape. A square or 16:9 picture in a 1280 by 1080 window, or in any other mismatched size, comes out distorted, so circles turn into ellipses. The picture should keep its own proportions: scaled as large as fits, centred, with black bars above and below or beside it, and shown one to one when the proportions already agree. This matters because window sizes come from command-line options that may be refused or changed, and what viewers see should not depend on that.

The window tests currently state that the player blits the whole image onto the whole swapchain image. `expectQuadrants(w, h)` samples the four quadrant colours across the full window, so a 2 by 2 quadrant texture in the 1280 by 1080 window is expected to be stretched edge to edge. The loading-image override in `PostRedisplayPresentsTheOverrideOnce` is checked at the window's far corner in the same way. These expectations describe the distortion I want to remove, so they have to change along with the presenting code.

The fix is for the present step to work out a destination rectangle. It scales the picture by whichever factor fits both width and height, centres it, and leaves the rest of the swapchain image black. Another option would be to scale until the window is filled and crop the overflow, but that hides part of the picture. The player should show everything. Stretching per axis is what we have now. I want the rectangle held in a small value, `PresentRect` with x0, y0, x1, y1, so a unit test can check the arithmetic on its own with cases like same proportions, scaled, and bars on either axis. The window test can then reuse it for the expected placement.

In this file, `expectQuadrants` takes the rectangle and the window size. It offsets its samples by x0 and y0 and checks for a black pixel just outside each edge, but only where a bar exists. That guard matters, because a picture that fills the window exactly has no pixel to test beyond its edge. A square picture in 1280 by 1080 lands at x 100 to 1180 with the full height, which I keep as `kSquare`. The resize test gets a rectangle for each size: 212 to 812 for 1024 by 600. The override check should show the loader colour at both inner corners of `kSquare` and black just outside them. That also pins down that the override goes through the same placement and is not stretched. The editor path draws its own way, and switching back to the player should again produce the square layout.

The quadrant texture is square, so it only shows pillarboxing. I also want a case with a wide picture in a taller window. It uses a 320 by 180 texture, the 16:9 reference shape, holding a white disc of radius 60 on a dark ground. The window sizes come from `eglutSizeOption` for real option sets. With "-height 720" the value is refused and becomes 1080. The other set is 1600 by 1280. `eglutSizeOption` now reports refusals on standard error, so I capture stderr around those calls to keep the output quiet. A `resizeWindow` helper waits for the swapchain to be recreated, and the test restores kW by kH at the end so later tests see the usual size.

The measurement walks out from the window centre to find the disc's extent across and down. The width it spans should be 2·60·w/320 within 2 pixels, and its height should equal its width within 2. For letterboxing, the row just above y0 = (h − w·180/320)/2 must be black and the row at y0 must carry the ground's blue. The same holds at the bottom, checked only when that row lies on the screen.

A window taller than the X screen is cut, so I read back only the part that is visible, using the window position and `glfwGetVideoMode`. I assert that the centre row falls inside that part. I also write the capture to a PNG so a person can look at it, because a picture that looks wrong is easier to judge than numbers. Rounding at odd sizes is the likely place for one-pixel slips, which is why the disc's measurements allow a tolerance of 2 pixels.